Page text depends on a process-wide "current language". The welcome page, the hidden-entries page, captions, generated holiday names and tooltips all read the current language rather than the language of the calendar being shown. A page built for one calendar can therefore come out in another calendar's language, depending on what was set last. The command-line renderer has the same problem. Every page and label should use the language of the calendar it is built for, and the welcome page should accept its language from the caller. Output should then depend only on its inputs.

Today `WithLinkWord` and `BuildWelcomePage` call `LanguageString(index)` with only a string index. `BuildHiddenEntriesPage` calls `MonthName(entry->month)` the same way. So the language comes from somewhere global, not from the `CCalDatabase` being rendered. The hidden-entries page even has `db` in hand and still ignores its language. The font follows a similar pattern: the big-pictures page sets a page font globally and reads it back. That is the root problem. Page building is not a function of its arguments, so whichever calendar last set the global wins.

I want the language to be an explicit argument to the lookups. Setting the global just before each build, the way the old page-font code did, would still couple every page to call order. Passing the language keeps each builder self-contained. The builders that already receive a `CCalDatabase` can simply ask `db.Language()`. The welcome page has no database: it is shown before any calendar is chosen. So it takes a plain `int language` ahead of the recent-files list. Inside this file, `WithLinkWord` gains the same leading parameter and passes it to both of its lookups. That way the linked word and the surrounding text always come from the same language and cannot disagree.

The callers have to follow. The command-line `PageText` should pass `db.Language()` to `BuildWelcomePage`. The GUI caller of the welcome page still needs a look to decide which language it passes. Other users of `LanguageString` and `MonthName` must also pass a language. These include the main-frame tooltips, the full-moon and season generators, entry captions and the big calendar grid with its weekday initials. The header comment for `BuildWelcomePage` should say that the page is built in the given language.

Some behaviour must stay unchanged. `WithLinkWord` still skips the replacement when the escaped link word is empty. Recent-file paths still have backslashes turned into forward slashes. Everything passed through `EscapeHtml` stays escaped as before.

For tests, the existing recent-files test should call `BuildWelcomePage(0, …)`. It should then find each `RecentFileLine` built from `LanguageString(0, 42)` and `LanguageString(0, 45)`, in order. A stronger test would build the welcome page for two different languages and check that each page contains only its own strings. If the order of the builds changes, neither result should change. That is the property the global could not give.